When an ini file cannot be read or rewritten because another process holds a lock on it, the error shown today is "Unable to open file "<path>": Resource temporarily unavailable" (or the same under "Unable to create file"). That reason hides the real cause. Users see what looks like a transient system fault when another run or program is simply holding the file. The message should say plainly that the file is locked by another process, both when reading and when rewriting. Other failure reasons should stay as they are.

Today every open or create failure goes through RaiseOpenError or RaiseCreateError. Each takes an errno value and appends std::strerror(error) to the message. Two of those calls come from flock. In OpenLockedForReading, the shared non-blocking lock is retried until a deadline, and when it still fails with EWOULDBLOCK the error is raised with strerror. In ReplaceFileContents, the exclusive non-blocking lock on the original raises straight away with strerror(errno). On this platform EWOULDBLOCK reads as "Resource temporarily unavailable", which is what users get for a held lock.

I want to keep the errno-based helpers for all the non-lock failures, because their strerror text is right there. So each helper gets an overload that takes a ready-made reason string, and the int version forwards to it. A small LockFailureReason(error) maps EWOULDBLOCK to "the file is locked by another process" and falls back to strerror for anything else. That way an unexpected flock error, like one from a bad descriptor, still shows its real cause. I pick this over special-casing EWOULDBLOCK inside the int helpers, because that would also relabel a non-lock EWOULDBLOCK from open or read as a lock. Only the two flock call sites switch to the new reason. In the read loop, errno is already captured in error before the deadline check, so I pass that on.

The header comments for ReadFileContents and ReplaceFileContents should name the new reason. Tests that expected "Resource temporarily unavailable" for a reader or writer holding the lock need the new text, both for a read blocked by a writer and for a rewrite that fails because another program reads the file. A guard that the read really waits for a briefly held lock, by checking the run has not finished yet, also fits here.